When several runs share a project and reach the dense step after the scene changes, each run writes the dense point cloud again, even when another run has just written it from the same inputs. A reader, such as another run's ortho step, can also open the cloud while a live run is between writing its "unfinished" record and its final record. It then takes that record for one left by a stopped run and refuses the mesh. The cloud should be written once, and a record that is still being written should not count as a stopped run's.

At present the dense step writes the cloud's "unfinished" record, saves the cloud, and writes today's record, and nothing keeps two runs from doing this at once. Work folder preparation already uses a claim (mvs / "<stem>.started"). I want a run to hold that same claim from the moment it looks at the cloud's record until it writes today's record. Inside the claim, the run checks one case: the record did not name its inputs when the run began, and it names them now, with the file there. In that case another run wrote the cloud meanwhile, so this run logs an INFO, takes the cloud as its own and writes nothing. Reusing the work folder claim, instead of adding a separate lock, keeps one claim per folder, and the existing acquire already handles polling and cancel. The work folder name comes from the cloud's stem, so I need a fallback when the stem is empty or not a plain name.

For readers, an unfinished record should count as a stopped run's only when no live run holds the claim. Otherwise the reader waits, polling every productClaimPoll() and honouring cancel, and returns false if the wait is cancelled. The meshes need the same treatment under their own claim. Tests also need a hook that stops a run between the unfinished record and the save. They should pin down three things: with parallel runs the cloud is saved once, the other runs each log the taking-over INFO, and a reader waits for a live writer but still refuses a claim left by a dead process.